Tidy the peer connection code. Three places each take a block request off the outstanding list, and each one keeps the duplicate count in step on its own. Two of them also send a CANCEL and remember the cancelled request, repeating that work. Because the steps are copied, it is easy for one copy to drift, for example to forget the duplicate count or the remembered cancel. Several members are also no longer used: an empty socket-connected notification, the two "pieces we want / pieces peer wants" accessors, and a bitfield helper. They should go. Behaviour must not change.

Today a request leaves m_outstanding in three places. CancelRequest finds it, lowers m_duplicates when the entry is a duplicate, erases it, calls SendCancel, and then calls RememberCancelled. That method pushes onto m_cancelled and pops the front once the list is longer than kMaxRememberedCancels. ExpireRequests does the same, except it pops the front, and in between it also tells PieceManager::CancelSlice. HandleSlice only lowers the duplicate count and erases the entry, with no cancel. Each copy does the bookkeeping in its own order, so each one is a chance for m_duplicates to drift from the real number of duplicate entries.

I want one private helper, Withdraw. It takes a deque iterator and a cancel flag, and returns the BlockRequest it removed. It copies the entry first, lowers m_duplicates, and erases. If cancel is set, it sends the CANCEL and records the request in m_cancelled with the same cap. It returns the copy because callers still need it after the erase: ExpireRequests passes piece, begin and length to CancelSlice, and HandleSlice reads the duplicate flag. Copying before the erase matters, since the iterator is invalid afterwards. RememberCancelled is only called from these paths, so it folds into the helper. I'll add a comment explaining why cancelled requests are remembered: a slice can cross the CANCEL on the wire and then should not count as an offence. I could instead keep RememberCancelled and add a separate erase helper. But cancel-and-remember always go together, so one flag keeps the pairing in one place.

The order of calls in ExpireRequests changes slightly. The CANCEL is now sent and remembered before CancelSlice runs, where before it came after. Neither side depends on the other's result, so I expect no visible difference. CancelRequest still calls FillRequests afterwards.

Separately, OnSocketConnected has an empty body. PeerSocket::StartHandshake calls it, so I remove the virtual from the header and also that call. PiecesWeWant and PiecesPeerWants go from the source and the header. BitField::HasEntryMissingIn is also removed. I still need to grep for any callers of these, including subclasses that override OnSocketConnected.

Tests should check that m_duplicates reaches zero after duplicate requests are cancelled, expired, or answered. They should check that cancelled and expired requests appear in m_cancelled, capped at kMaxRememberedCancels, and that a slice arriving for one of them is not fatal. Answered slices must not send CANCEL or enter m_cancelled.